The core class directly owns the log's page-writing state: the data-flush lock, the next data-flush context, the pool of flush contexts and the record of a failed page write. Flush, defrag, the read-only check and the test helpers all reach into these members individually. That state should belong to one coherent owner so its rules live in one place, with no change in behaviour. FlushLU, QueueDefrag, SetReadonlyState and the defrag test access helpers should keep working exactly as they do today.

Today CTarnixCore holds m_DataFlushLock, m_pNextDataFlushContext and m_FlushContexts as its own fields. FlushLU takes m_DataFlushLock around PrepareDataFlush and PrepareVirtualMapFlush and gives contexts back through m_FlushContexts.Release. QueueDefrag reads m_pNextDataFlushContext->Page under the same lock. SetReadonlyState asks m_FlushContexts.WriteFailure() whether the log broke on a failed page write. These pieces are one unit: the lock guards the next context, the pool hands out contexts and records write failures. Yet nothing groups them, so each caller has to know which raw member to use.

I'm putting them behind a single member, m_LogWriter. It exposes DataFlushLock() by reference so CTarnixCriticalLock can still take its address, NextDataFlushContext(), Release() and WriteFailure(). I keep it a thin move with the same lock, same ordering (core lock, then the flush lock) and same release points, so locking behaviour can't shift. Adding richer methods that do the locking internally would be tidier, but callers such as FlushLU hold the flush lock across several steps. Hiding the lock would force a redesign I don't want mixed into this.

Every other place that touched the old fields has to follow. That includes the test access classes' SetFlushPeriod and NextPage, plus probably PrepareDataFlush, PrepareVirtualMapFlush and the page-write completion path, which I still need to check. The existing flush, defrag and read-only tests should pass unchanged. One worth confirming: after a failed page write, SetReadonlyState(false) still returns ERROR_INVALID_STATE.